The report's first line, "runerr: " followed by the system's text for a failed call, has its size fixed in two separate places. The report code keeps its 1100-byte capacity and prefix privately. A platform test hard-codes 1092 bytes for the room left to the text. If either changes, they drift apart silently. One shared definition is wanted.

Today the report code defines system_line_capacity as 1100 in its own source and builds the line with a local "runerr: " prefix. It hands system_text_line the capacity minus the prefix length. Separately, the platform test's text_line sizes its buffer as a bare 1092, commented as the room a report leaves. That is 1100 minus the eight bytes of the prefix, but nothing ties the two together. I'll move the prefix, the capacity and the derived text room into the console run header as inline constexpr values, and add <cstddef> there for std::size_t. Then the report code and the test both read them.

The prefix is a string_view whose size() is constexpr, so the room stays a compile-time constant and works as an array bound. report_space still sizes itself from system_line_capacity plus report_capacity. The platform test now includes the console header. A test should pin down that the text can fill exactly that room and no more.